The Python extension module has no way to open an SD file as a file object, and no way to split a file into shards for parallel processing. Users need to open SD files directly and divide them into shards. The module should expose an `SDFile` type and a `shards` function, and their per-module state should be managed the same way as the existing types.

I am registering a new heap type for SDFile in exec_module and storing it in ModuleState as sd_file_type. That way the type lives in per-module state alongside block_type, table_type and the others. ModuleState::traverse and ModuleState::clear each loop over a hard-coded initializer list of Ref pointers. If I add the field without adding it to both lists, the GC never visits the type object and module teardown never resets it. That would keep the type alive past the module or hide a reference cycle. So I add &sd_file_type to both lists, in the same position after table_type, so the two stay easy to compare.

I could factor the list into a shared helper so the two places cannot drift apart. But one list is const Ref* and the other is Ref*, and keeping the existing pattern is the smaller step. A test should import the module, use SDFile, then drop the module and run gc.collect(). It should check that no leak or crash occurs, and it probably belongs alongside any existing subinterpreter or reload tests.